PDF pages from the Cairo drawing surface have no paper behind the chart, so they render as transparent rather than as a white printed sheet. They should come out white, a page that is begun but never drawn on should stay out of the file, and PDF pages should draw faster.

Today every drawing entry point (Line, Ellipse, Polygon, FillRect, TextOut, DrawText) only checks CanDraw, and a PDF page starts out blank. I can't paint white right after creation or after ShowPage. That would make a page that is begun and never drawn on part of the document. So I'll keep a flag on the impl, m_bPaperDue. It is set by CreateDocument for kPdf and again after each ShowPage. The first real drawing calls LayPaper, which clears the flag and paints white under save, reset_clip and restore, so a clip already in force doesn't cut the paper. Covering the whole page first should also keep Cairo's record of where the page is drawn on to one rectangle, instead of merging every line's box into it.

I'll fold this into a BeginDrawing wrapper around CanDraw and swap it in at each drawing site. The cheap argument checks go first, so null or empty calls don't lay paper. DrawText's measure-only path keeps skipping it. I still need to check any other draw paths. The test should write two PDF pages, the second drawn on only through clipped text. It checks that pdfinfo reports 2 pages and that a transparent pdftocairo render has an opaque white corner on both pages.